The paced benchmark report divides the paced program-minus-floor time by the step count from the unpaced run. When pacing at 115200 baud, the data probably arrives in a different number of deliveries, so the "beyond the floor per step" figure mixes two different runs and misleads. I want the report to state how many deliveries the paced run actually handled, to label the unpaced count as deliveries too, and to show how much the pairs' ratios vary, so a noisy machine is visible.

Report first makes unpaced runs and keeps `steps` from the last one. It then makes `pairs` paced runs, alternating whether WindowRun or FloorRun goes first, and keeps only `totalMs` from each WindowRun. The printed per-step excess, (Median(programs) − Median(floors)) / max(steps, 1), divides a paced difference by an unpaced count. The counter probably measures handler invocations, that is deliveries, and pacing can change how bytes are grouped into them, so the divisor need not match the paced run. I could store `steps` per pair and divide by that instead. But a difference of two medians divided by one run's count is still shaky, and the program/floor ratio already carries the verdict through ReportGoal. So I drop the per-step excess and print the paced run's own count next to the two medians.

To keep the steps, I keep the whole ProgramRun from each paced WindowRun, in both branches so the alternation stays as it is. I record `run.steps` as `pacedSteps`, and I rename the unpaced label from steps to deliveries. I also print the min and max of `ratios`: a wide spread says the medians came from a busy machine. `ratios` has one entry per pair, so min_element and max_element need `pairs` ≥ 1, the same as Median already does. A check should confirm that the paced count is printed from the paced run and that the spread line brackets the median ratio.